The database layer's data control knows about Qt text boxes: it binds line edits and text edits to columns and fills them after each refresh. That couples low-level record handling to widgets. Move the filling of bound boxes up into the catalogue layer, so the data control only runs queries and reports refreshes. Bound boxes must still show their column of the current row.

Right now db::DataControl keeps a list of bindings, each a QPointer to a widget plus a column name. After every successful refresh it calls show(), which casts each box to QLineEdit, QTextEdit or QPlainTextEdit, sets the text and puts a line edit's cursor back at position 0. That pulls widget headers into platform/db. I want DataControl to hold no widgets at all. It will store one callback, set through onRefreshed and fired after each refresh that ran, with or without a row. A failing refresh still throws DbError before that point, so nothing it feeds gets touched. The widget filling, cursor reset included, moves into a catalogue-level BoundBoxes that wraps a DataControl.

The catalogue file will own a BoundBoxes over zents and expose it as cardBoxes(). frmZentMain's bindCardBoxes then goes through that instead of datZents(). This selectByName benchmark has to build its own BoundBoxes around datZents and bind fldName through it, so it keeps measuring the same work. The existing test moves over to BoundBoxes and keeps its three checks: no row shows nothing, a refused statement keeps what was shown, and typing into a read-only box is never written.